When the host's transport is stopped it keeps sending all-zero blocks, and the plugin runs the full K-weighting and metering work on every one. That wastes CPU while idle. Silent blocks should cost almost nothing, and the meter readings and block timing must stay exactly as they are with full processing.

Right now Process on the loudness meter runs every frame through the K-weighting biquads and adds its energy into the current 100 ms block. A zero block still pays for the full filtering. If every section's z1 and z2 is already zero, zeros in keep the state at zero and add no energy, so the only things that really change are samplesInBlock_ and the blocks it completes. I'm adding AtRest to check the state and ProcessSilence to advance the count. It finishes the current block when the frames reach it, then hands the whole silent blocks to the existing AdvanceSilentBlocks and keeps the remainder as samplesInBlock_. It returns how many blocks were completed, just as Process does.

The caller has to check AtRest on each block, because a tail that is still ringing is not at rest. The true-peak meter and the correction filter get matching shortcuts. A test should feed zeros through Process and through ProcessSilence and compare everything. That means momentary, short-term and max momentary, the returned block counts, and crossings that end exactly on a block boundary or cover several blocks.